The test helpers and test tables give their struct members lowercase names, such as the archive's entry list, an entry's name, data and compression, and an extract case's title, options and expected status. Nearby types in the same code, like the result of running the CLI with its Status and Err, already use capitalised member names. The tests therefore mix two naming styles, sometimes in a single expression. Everything should follow the capitalised style so the test code reads consistently and matches the convention used elsewhere. No test's behaviour or expectations should change.

Right now ExtractCase holds title, archive, options, status, files and failures, and CheckExtract reads each of them. The same function also reads run.Status and run.Err from the Run struct, which is already capitalised. A single EXPECT_EQ compares run.Status with c.status, and that line shows the mismatch most plainly. The shared archive builder's Archive and Entry types are lowercase too, with fields like entries, directoryAtEnd, count, name, path, data, compression, storedSize, size, stored, offset, time and alias. Every test that fills these in with designated initialisers picks up that style.

I plan to rename the members only and leave their types, defaults, order and comments as they are. Order matters because the tests use designated initialisers, and those have to follow declaration order. Renaming in place, without reordering, keeps every initialiser valid once its designators are updated. In ExtractCase, Status keeps its default of 0, and the comments describing Files and Failures stay as written. CheckExtract's logic doesn't change: it builds the archive from c.Archive, appends c.Options, traces c.Title, and compares the output tree against c.Files and the stderr lines against c.Failures.

The catch is that a capitalised member can collide with a type name in its own scope. In ExtractCase, the member Archive is declared with the qualified type testarchive::Archive, so the declaration still compiles. In the Unpacked helper, though, a member called Archive would hide the Archive type that its constructor takes, so I'll call that one ArchiveFile, since it holds the path of the written archive. For the same reason, in the ExtractEntry case table, a member named Entry would hide the Entry type, so I'll call it Record. The Problem member there probably should not share its name with the enum Problem, which is pulled in with using enum, so I'll call that one Why. Where no clash exists, I'll just capitalise the name.

I need to update every user of the builder's types together with this change, including the random-archive generator, the CLI archive fixtures and the entry table. Then I'll search the remaining tests for any lowercase designators or member accesses I've missed. No new test is needed, because the rename adds no behaviour. What proves it correct is that the whole suite compiles and every existing test still passes with the same expectations.